The monetization tab's view model is created eagerly by the main view model, even if the user never opens that tab, and it lives as long as the main view model. It should work like the chart tab instead. Each tab should get its own estimates view model only when it is first shown, keep that one for its lifetime, and have it destroyed along with the tab.

Right now MainViewModel builds a MonetizationViewModel over the estimates client in its constructor, parents it to itself, and hands it out through monetizationViewModel(). MainView::buildTabPage passes that shared instance to MonetizationView. The chart tab already does it differently: it gets a fresh model from a factory. I'll follow that pattern with a makeMonetizationViewModel(parent) factory and drop the stored member. In buildTabPage I create the model with no parent, build the view on it, then reparent the model to the view so that it dies with the tab. The tab page is probably built only on first show, so this gives one model per tab.

Because the model becomes a child of the view, it is deleted during QObject's child cleanup, after the MonetizationView destructor body has already run. Any signal it emits on the way out could reach a view that is half destroyed. So the destructor should disconnect the view model from this. The tests should check that no MonetizationViewModel exists before the tab is shown and exactly one exists after. The endpoint test needs to use the factory.